The main window shows the rainfall, runoff depth and runoff hydrograph results only as number grids. There is no way to see the hydrograph as a curve, and no easy way to get a result table out of the program for a spreadsheet. Users want a View menu with a Plot entry that opens a plot of the current results. The plot should follow the model as inputs change. They also want each result grid to copy or save as CSV, with every column given a readable heading and its unit, so the exported tables are clear without the screen beside them.

Right now BuildMenu makes two menus, File (Archivo1) and Help (Ayuda1), and wires their actions through Guarded handlers. The three result grids, sgLlResultado on the forcing tab, sgSvaeuaResultados on the conditioning tab and sgHeResultado on the runoff tab, are ResultGrids filled by the Fill*Grid functions. Their first row holds whatever header text the grid puts there, often only a bracketed unit. So the numbers exist only on screen. There is nothing to chart them with, and the grids have no name for each column that an export could use.

For the plot I add a View1 menu between File and Help with one action, Plot1, labelled "&Plot...". I make it through the same action helper as the other items and connect it to a new Plot1Click with Guarded, like the existing handlers, so an error in opening the plot is handled the same way. The header gains View1, Plot1, Plot1Click, PlotShown and a QPointer to the plot window. The QPointer is there because closing the window deletes it. The window follows recomputation through a nesting counter, so it redraws once when the outermost stage handler finishes, not once per nested stage. The plot's units come from the unit lists above the grids.

For export, ResultGrid itself gets Copy table and Save as CSV... actions. The grid has to know a name per column. I could take the name from the visible header cell, but that cell is mostly a unit in brackets. So each grid gets column names at construction: time in "h", then "partial rainfall", "cumulative rainfall" and "intensity" for rainfall, "cumulative runoff depth" for runoff depth, and "discharge" for the hydrograph. Those last columns get an empty unit on purpose, because their units follow the user's combo boxes. CsvHeading then falls back to the current header cell and strips its brackets, so the heading reads like "discharge [l/s]" in whatever unit is chosen at export time.

Edge cases: a column past the named range keeps its plain header. An empty unit with an empty header gives just the name. The plot window may be closed while the model keeps changing, which the QPointer covers. Tests should pin down that triggering Plot1 opens a window that PlotShown returns. Its discharge curve should be non-empty and should track curve number keystrokes. The CSV headings should carry the chosen units. A benchmark with a very small time step, giving nearly a hundred thousand ordinates, should check that redraws stay affordable.